The `bom` command only reports structure: quantity, suppression, parents, type, name, file and status. Users who need a real bill of materials also want, per row, named parameters from each component's own file (matched in any letter case), its material and its mass, and the volume where it is known. These columns should be opt-in and work in the flat and tree views. They should appear in CSV and JSON output, and an xlsx export should also succeed. Without this, people have to open every part by hand to fill in a parts list.

Today `bom` walks the assembly and prints one row per component with its structural fields only. To add part data, each component's own model file has to be opened, not the top assembly's. That is what the test name insists on. A value found on the assembly must not leak down into its children. Parameter names come from the user in whatever case they like, so the lookup against the stored parameter table should be case-insensitive. The column header still echoes the name the user passed, as "description" and "ptc_mp_val_imp_volume" do.

For output, I want the extra columns appended after status, in the order the options were given: `--param` names first, then material, then mass. Volume follows as a trailing column. Missing values stay empty rather than zero. DRIVE_MOTOR, for example, should show STEEL with no description, no volume parameter and no mass. In the flat view, identical parts merge into one row with a summed quantity; TRAILER_CORNER_BRACKET appears three times. Its volume parameter and its volume column should print the same full-precision number, so I need double formatting that does not truncate. CSV rows end in CRLF, and the test checks that exactly. In the JSON tree, each node carries a `parameters` object plus `material` and the other fields. That applies to the root as well, which should report its own description.

The test uses a real corpus assembly and is skipped when the corpus is absent. It pins the exact CSV header, one empty-heavy row and one row with its volume filled in. It also checks that six direct children of the root carry AL6061. Finally, it checks that xlsx with `-o` and `--material` exits cleanly. The xlsx writer probably needs a look so that it accepts the variable column set.